Columns rebuilt from pickled bytes take their text arenas as raw bytes, with nothing to check that the text is well-formed UTF-8. I want a fast way to confirm that a buffer is well-formed UTF-8 before it is trusted as text: no surrogates, no overlong forms, no truncated sequences. Arenas can be large, so mostly-ASCII data must stay cheap to check.

This source file already has decode_utf8(p, end, cp), which returns a length of 0 for an ill-formed sequence, and an is_ascii check that to_upper uses as its fast path. The new flat-form loader in CellColumns copies the arena bytes straight into strings, so a crafted or corrupt pickle could put invalid text where the rest of the code assumes UTF-8. I plan to add a noexcept valid_utf8(std::string_view) to the text header and implement it here. The loader probably needs to call it on the arenas, and I still need to confirm that. I rely on decode_utf8 to reject surrogates and overlong forms, which the header comment promises, so that rule needs checking. This file should also include <cstring> for memcpy.

Calling is_ascii and then decoding would scan the data twice, and decoding every byte would be slow on mostly-ASCII arenas. Instead I use one loop. When at least eight bytes remain, it loads a 64-bit word through memcpy, which avoids alignment problems. If none of the word's high bits is set, it skips all eight bytes. Otherwise it steps one ASCII byte at a time, or hands a non-ASCII lead byte to decode_utf8 and fails when that returns 0. Tests should cover the empty string, ASCII runs just under and over eight bytes, a multibyte character straight after an all-ASCII word, a sequence cut off at the end of the buffer, ED A0 80 (a surrogate), C0 80 (overlong), and stray continuation bytes.